When a search area docks beside the code chooser, the window has to widen to hold it. On smaller screens the widened window can run past the screen edge. It should grow only as far as its screen allows and never shrink below what its layout needs. Once the area closes, it should return to its closed width.

The chooser sizes its docked area with SearchDock::areaWidth, which picks the slot width or the panel's width if that is larger. The window's own width still has to be worked out from that. Adding closed width, area and spacing with no limit is the obvious approach, but it ignores how much room the screen has. I want one pure static function that takes the closed width, the area, the layout minimum and the room on screen. The dialog can call it, and a test can check it without any widgets. Capping to the room happens only while an area is open and a room value is known. A room of 0 means no screen is known, so the cap is skipped. For a window that has been sized, the minimum always wins last.

There are two edge cases. A closed width of 0 means the window has never been sized, so it returns 0, which tells the caller to leave the window alone. With no area, the result is the closed width, raised to the minimum if needed. The dialog code probably still needs a look to pass in the screen's available width. The test should check each branch: enough room, capped by room, held at the minimum, closed, never sized, and no screen.